Our screens set colours by passing raw hex strings to a lookup helper in many places. These include "7c59c4" for the purple accent, "ffc11b" for gold, "999999" for hint text and "333333" for primary text. A typo fails silently, and changing a brand colour means hunting down every literal. Each of these colours should be a single named definition that every view uses.

Right now the steps history strip imports UIColorExtension and calls getColor with hex strings. The average label gets "7c59c4". The date label under each chart cell gets "ffc11b" when labelForDate reports it highlighted and "999999" otherwise. Every call parses a string at runtime, and nothing checks that the string is valid hex or matches the palette used elsewhere. The task cell, the data-source list cell and the gold controller repeat the same literals, which is how they drift apart. I'll replace these calls with named constants from a shared QVPalette header: kAccent, kGold, kTextHint, kTextPrimary, kTextSecondary, kHairline and kTabBackground. I could keep getColor and wrap the strings in named constants, but that still parses at runtime and keeps two ways of doing the same thing.

In this file that means swapping the include, dropping the using-declaration and changing the two colour sites. The highlighted ternary picks between two colour values now instead of two strings. The other screens need the same sweep. In the task cell, the label helper should take a colour rather than a string. A test, or a quick visual check, should confirm that each constant gives exactly the same RGB as the hex it replaces, so nothing on screen changes.